The data generator keeps its own hand-written list of the tables it truncates before building an organisation. The database-state code also needs to know which tables hold an organisation's own rows, for its checks of what a server holds. Two copies of the same knowledge will drift: a table added to the builds could be left full by the generator, or the two could disagree about what an organisation is. I want one shared answer to that question, and the generator should clear exactly those tables while leaving the version, users, counters and seeded rules alone.

Today `Builder::clearTables` holds a static QStringList of schema-qualified names across tarvelo, hr0910 and accs_21_22. It runs `TRUNCATE TABLE` on each through `m_db.exec`, then goes on to its marks. The list is commented as everything the generator fills plus what hangs on the employees it replaces. Nothing ties it to the build definitions in the dbstate code, which already has `kBuildTables`. That module now also needs to reason about an organisation's rows. The per-table counts struct is being renamed from `OrganisationTable` to `OrganisationCount`, which frees the name for the set of tables itself.

I'm putting that set in dbstate, probably as the build tables minus a short explicit `kNotOrganisationTables` list. That list covers versionmaster, the users and their access, the number setups, the seed's pay heads, leave and employee types, the holiday and leave rules, and the other applications' company tables. The generator then calls `dbstate::organisationTables()` after including `dbstate/schemastate.h`. I could instead keep the list in the builder and have dbstate reach into it, but dbstate is the lower layer and already owns the build tables. Naming the exclusions rather than the inclusions also means a new table in the builds counts as an organisation's by default, so the generator clears it without anyone remembering to.

There are edge cases to check. Every name in the old list must still come back from the shared set, including `hr0910.hr_sal_run`, which is also a step table, and the accs_21_22 telephone expense tables. The rows the old list deliberately left alone, such as `hr_sal_add`, `hr_leavemaster` and the users, must stay untouched. Truncating `tarvelo.userdetails` would wipe the admin the install made. Truncation order will now follow the shared list, so I still need to confirm that no foreign key between these tables makes a `TRUNCATE` fail in a different order. The generator's target also needs dbstate on its link line if it isn't there already.

A test should pin down the set itself. It should contain every table the old list named and no table from the exclusion list. The union of the two should equal the build tables, so that a new build table is forced into one side or the other. A generator-level test should also check that seeded rows, such as the users and the leave masters, survive a rebuild.